Group box captions should stay bold, but today the bold font also spreads to every control inside the group. Each button, field, list and label has to be given a regular font one by one to undo it. Controls in a group should take the window's regular font on their own. The result labels should still be bold like their caption.

Right now the GrupoBox constructor makes a bold copy of font() and calls setFont on the group. Qt passes that font down to every child that has no font of its own, so every control inside the group turns bold. The form then has to work around it with a con_fuente_normal wrapper that resets each control to fuente_ventana(ALTO_FUENTE). The group's paintEvent measures the caption with font(), and that only works because the group's own font was made bold. I want the bold to live only in the painting. The constructor keeps only setAutoFillBackground. A fuente_titulo() accessor returns a bold copy of font(). paintEvent sets that font on the painter and measures with the painter's font, so the caption's half-height for the frame line still matches the bold text.

The group's font() is no longer bold, so the form's wrapper becomes unnecessary and can go. The result labels then need the bold set explicitly from grupo->fuente_titulo(), which means nueva_etiqueta_resultado has to take a GrupoBox. The tests should stop checking grupo->font().bold() and check fuente_titulo() instead, including that it keeps the window's 11-pixel size. They should also check that a child without a font of its own ends up equal to the window's font and is not bold. Anything else that reads the group's font() expecting bold probably still needs a look.